A browser sometimes delivers the same sign-in callback link twice. Today each delivery counts as a new sign-in attempt, so the second delivery can cancel the first one's outcome and show a failure even though sign-in worked. A repeated link should never undo or hide the real result.

Right now `signInAttempt_` is a bare counter. Pressing the sign-in button, signing out, and every callback delivery each bump it. The completion of an older delivery sees a newer number and does nothing. So when the same link arrives twice, the first delivery's result is thrown away and only the second one counts. The cloud service now takes the pending state in a single check-and-clear step, so the repeat is refused with `invalidAuthState`. That refusal is what the user would see, even when the first exchange succeeded.

Simply not bumping the counter on callbacks would not fix this. Both completions would then land, and a late refusal could overwrite a success message. Instead I am turning the attempt into a struct. Button presses and sign-out still start a new number. I add a count of deliveries still completing and a `decided` flag. A success, or a failed exchange, decides the attempt, and anything after that is ignored. A refused-state result only reports failure when no other delivery is still completing, so it stays quiet while a sibling may yet succeed. `completeSignIn` also returns early once the attempt is decided.

The implementation file needs a `startSignInAttempt` helper that resets the struct, and a way to recognise the refused-state error. Tests should cover a few cases. First, two deliveries of one link: the user is signed in and no failure message appears, whichever finishes first. Second, two refusals: the failure is reported. Third, a sign-out during completion: late results are dropped.